A harness that calls the program many times in one process needs every early end to hand control back, including a bad option value, a repeated option, a rejected input name and the bare usage screen, and not only ends that happen while solving. Each such end should report its status, leak nothing under the leak checker, and leave no option settings behind for the next run.

The existing hook tests cover ends that happen during parsing and solving: every end comes back, and the next run starts fresh. Nothing yet pins the option phase. Under address sanitizing, main now switches to endRunsByException and runOsprelReleasing, so an option error or the usage screen has to leave through the hook's exception like any other end. If option handling still exits the process directly, or keeps state between runs, a harness loses control or sees stale settings. One example is a duplicate --heu-quant being checked against a value left over from an earlier run. Another is a start or maximum depth that carries over. I still need to look at how the option parser stores its settings and reset them at the start of each run.

The test writes a small model to a temp file. In a forked child it calls endRunsByException and then drives runOsprelInHarness (no decision limit) through a fixed sequence. The sequence is a malformed --msw value, conflicting --heu-quant values, --i model.txt (probably rejected before any reading), no arguments at all, and finally a normal bounded run. The expected statuses, in order, are 255, 1, 1 and 0. The last run must print the exact interval [0.25,0.25] and end with 0, which proves that the earlier failures left the options clean. I check the outputs in order with a moving search position. I also require a zero child status and no LeakSanitizer report, so any memory held by an option-phase end counts as a failure.